Tests and the replay harness cannot make file writes fail on demand. That means a full disk cannot be exercised where it matters: the save file should keep its old bytes, no temporary file should be left behind, and an error log that cannot grow should stay as it was. A way is wanted to make every write of AppendToFile and ReplaceFile fail with a chosen error, such as ENOSPC, and later lift it again.

Today AppendToFile makes one direct ::write call. It keeps errno before closing and treats a short count as failure. The WriteAll helper, which the comment says writes all of the bytes despite short writes and interruptions, loops on ::write. It retries on EINTR and gives up on zero or a negative count. I want the injected failure to take exactly the same path as a real failure, so the errno capture, the cleanup and the last-error reporting all run unchanged. So I route both call sites through one small wrapper. When a failure is set, the wrapper sets errno and returns -1; otherwise it calls write. The alternative is to check a flag at the top of AppendToFile and ReplaceFile and return early. That would skip the very cleanup paths the tests are meant to pin down.

The setting lives in a std::atomic<int> read with relaxed order, because tests or the harness may set it from another thread than the writer. I need nothing stronger than eventual visibility. Zero means "write normally". An injected EINTR would loop for ever in WriteAll, which is worth keeping in mind, though callers are expected to pass errors like ENOSPC. The header needs a declaration with a note that it is for tests. A test should check that ReplaceFile fails with GetLastError equal to the injected error and leaves the old file with nothing beside it, that AppendToFile leaves the log untouched, and that clearing the failure lets writes succeed again.